Below the default window width, the hero row's art barely gives way, and only as many pixels as the window has lost. Near the minimum width a must-stay-whole line is still cut while the art keeps most of its slot. The art should give room in step with how far the window has come toward its minimum width. At the minimum, a line should get all the room the art could give.

Today `giveWay` returns the default width less the window's width in pixels, floored at 0. `HeroRow::narrowestSlot` takes that many pixels off `slot`, never going under `leastSlot`. Between the default width of 1180 and the minimum of 980 the window can lose at most 200 px. So even at the minimum the slot cannot narrow by more than that. I want `giveWay` to return a share instead: the pixels lost divided by the distance from default to minimum, clamped to 0..1. `narrowestSlot` then becomes `slot` less the floor of that share times (`slot` − `leastSlot`). That reaches `leastSlot` exactly at the minimum width and still grows pixel by pixel from the default, so nothing jumps. Lowering `leastSlot` to 140 gives the art more it can give up. The header comments in give_way.h and hero_row.h need rewording to match.

While I'm here, `columnClaim` drops a line the art cannot make whole, so the art keeps its size and the line is cut anyway. For a line cut at its end, claiming min(needed, most) shows more of it. A middle-elided path shows both ends anyway, so it should still claim only when it fits whole. This needs `LineText::elideMode()`. Tests should pin down a quarter of the way giving a quarter of the room, a too-long line taking the slot down to `leastSlot`, and the check on `roomToGive` reading from `narrowestSlot`.